tollmark-cli can work out what a late return owes, but it cannot produce the CSV summary that filing portals accept, so carriers have to retype the return by hand. Please add an `export-summary` subcommand that writes this CSV. Its Tax, Interest and Total must agree with `late`, and Canadian carriers need kilometre and litre headings.

Today the filing commands only have `late`, which loads a record and rate table and prints the due date, interest, penalty and total due. The session already has a filing object, so the summary writer probably belongs there, since the GUI's File, Export Summary command also needs it. I'll add CmdExportSummary next to CmdLate. It parses the same arguments, returns a usage error when --out is missing, loads the return through LoadReturn, and calls session.filing().writeSummary. If the write fails it returns InputFailure with the message. I'll also register the subcommand with its usage text. The --filed and --due options stay optional, so a summary can be made for a return that is not late.

The test should pin the whole output byte for byte against a stored CSV for a US record filed on 2025-02-10. That fixes the surcharge rows (state abbreviation plus "Surcharge") and checks that Tax, Interest and Total match `late`. A second run on the sample Canadian record, with no --filed, should check only the header line up to the first carriage return, so the KPL, kilometre and litre column names are pinned. The header line probably ends in CRLF, which is what the test relies on.